The display run test forces every frame of the whole run to be drawn in full, even though the screen is only read at two points: the main menu and the level's first frame. The loading at the start and the long walk between (the map, its introduction and the tutorial) get drawn for nothing, which makes the run slow and overrides whatever drawing mode the environment asks for. The test should draw in full only where the picture is actually looked at, and early enough that what it reads is whole, and draw nothing everywhere else.

Right now the test creates a single `DrawingSeam` set to `Drawing::InFull` near the top and keeps it alive for the whole run. Every frame is drawn completely, from the first loading screen through the tutorial to level 1-1, even though the test only reads the screen twice: once while the welcome menu is up (the step that ends by calling `DrawOverPresented`) and once when the level's first frame is drawn. Nothing in between is checked, so drawing it is wasted work, and the test also ignores the drawing mode the environment requests.

I'll keep a `DrawingSeam` set to `Drawing::Nothing` for the whole run and hold the in-full seam in a `std::optional`, so it can be turned on and off in the middle of the run. This assumes an inner seam overrides the outer one while it lives, which I should confirm in the seam's code. The in-full seam has to start before each read, not at the read itself. In a double-buffered window the back buffer still holds whatever was drawn a frame or more ago, so a few frames have to be drawn in full first so both buffers hold whole pictures. That works because every frame clears the whole picture. So I switch it on in `beforeDraw` as soon as the welcome window, reached through `ExposedGame::Menu(run.Game().welcomeWindow)`, reports `IsOpen()`, and again on the frame `gameLogic` first appears, which is the spot that already records texture uploads.

Edge cases: the welcome check must fire only once. Without a `menusRead` flag the welcome window could reopen later, or still be open after the read, and turn drawing back on during the walk. The `!inFull` guard keeps it from creating the seam again every frame. At the level, creating the seam unconditionally is fine, because it replaces any earlier one. After `DrawOverPresented` the seam is reset and `menusRead` is set, so the tutorial walk draws nothing.

No other file needs to change for this. I need the menu header for `GUIMenuWindow`. The test should still pin down what it already checks: the captured menu picture, the drawn-over picture, and that the level's first frame uploads no textures. Those checks now show that drawing in full only in these windows still produces whole, correct pictures.